The BitTorrent DHT code in the router builds its own I2CP datagram envelopes. It keeps local protocol numbers for repliable and raw datagrams and calls the gzip wrapper directly, in two places: outgoing queries and replies. This duplicates framing knowledge that belongs with the streaming/datagram layer. It also leaves room for the query path and the reply path to drift apart from each other, or from other users of the same formats. The DHT code should hand off envelope construction to the shared datagram layer, and the bytes on the wire should not change.

Today `bt_dht_prepare_query` first builds a signed repliable datagram with `streaming::write_repliable_datagram`. It then gzip-wraps the result with `encoding::i2cp_gzip_wrap`, passing `dht.query_port`, the destination port and the file-local `kProtoRepliable` (17). `send_dht_reply` wraps the bare KRPC bytes with the same gzip call and `kProtoRaw` (18). So this file knows both the protocol numbers and the wrapping order, and the streaming layer only knows half of the job. I want the datagram layer to own the whole envelope. I'll use one helper for repliable datagrams, taking destination, signing key, payload and both ports, and one for raw datagrams taking payload and ports.

Once that is done, the include of `encoding/i2cp_gzip.h` and the two protocol constants are no longer needed here, so they go. In the query path the port has to be computed before the envelope is built, because `to_port` now feeds the encoding call. Previously it was computed after the datagram. The repliable helper can fail just as the old datagram writer could, so I keep the early `std::nullopt` return on failure and move the result into `out.envelope`. The raw path could not fail before, and I treat it as returning plain bytes. That keeps `send_dht_reply` unchanged apart from the call. The `static_cast<std::uint16_t>` narrowing of the ports stays exactly as it was.

The main thing to protect is byte-for-byte equality. The helpers must use the same ordering (sign first, then gzip with source port, destination port and protocol), the same source and destination port positions, and protocols 17 and 18. A test should encode a known KRPC payload through both new helpers and compare the result against what the old two-step path produced. It should also check that the ports and protocol bytes in the gzip header are unchanged. The other call sites that use these formats probably deserve a look too, to see whether they can switch to the same helpers.